Tooltips in the plugin editor sit in one of two bands, one above and one below the scope, and are cut to that band so they never cover the scope. But a tip whose text is taller than its band, such as one with a long file path or several paragraphs, gets clipped: lines fall outside the box or are cut in the middle. Every line of a tip should stay visible inside its box. A tip should move to the other band when only that one can hold it whole, and otherwise be shortened readably, keeping the file name at the end of a path.

Right now tooltipTextLayout builds an AttributedString in the bold default sans-serif at 13 pixels with word wrapping. It lets createLayoutWithBalancedLineLengths break it at 400 pixels. getTooltipBounds measures that layout, adds fixed margins of 14 and 6, and picks the top or bottom band from whether screenPos.y is past lastTopBandAnchorY. It then calls constrainedWithin on the band. Constraining a rectangle only moves or shrinks the box. It never changes the text. So a tip taller than topBandHeight or bottomBandHeight ends up in a box too short for its lines, and JUCE's layout, which breaks at word boundaries, cannot split a long path that has no spaces.

I want the line breaks decided by me before layout, so that the exact lines used to size the box are the ones drawn. I'll wrap greedily on pieces that end after a space or a path separator, '/' or '\'. A piece wider than a whole line gets cut between characters, using a binary search for the longest head that fits, at least one character. To keep the balanced look, I binary-search the width down from 400 toward half of it and keep the narrowest wrap that needs no more lines than the full width. The layout then gets no word wrap and a huge width, so it only places the lines. Height is still measured through tooltipTextLayout, so the line spacing matches what's drawn.

When even that is too tall for the band, I first try the other band, and only then fall back to the taller band. In that band I shorten the longest paragraph in its middle with an ellipsis. I keep a third of the characters from the start and the rest from the end, because a path's file name is at the end. The number of characters kept is binary-searched against the room. If that isn't enough, I move on to the next-longest paragraph that hasn't been shortened yet. If many short paragraphs still overflow, I drop trailing lines and mark the last kept line with an ellipsis, but never go below one line. Paragraphs shorter than two characters stop the shortening loop so it can't spin.

Drawing has to agree with the bounds. drawTooltip only receives the text and the box size, so I cache the last tip text and its fitted result from getTooltipBounds. If the text differs, I refit for the given height. The margins become named constants, tooltipMarginX and tooltipMarginY, so bounds and drawing stay in step. That header, with those constants, the new members and the drawTooltip override, needs updating too. Sizing now uses ceil, not truncation, so the last pixel of a glyph isn't lost.

Separately, the custom typewriter face and faces from the base getTypefaceForFont get wrapped in a FallbackTypeface. That way characters the face lacks, likely including the ellipsis, still render. I must not wrap a face twice. The dynamic_cast guards that. The FallbackTypeface header is its own file to check.

Tests should pin down several things. A long path with no spaces wraps within 400 pixels. The fitted height never exceeds the band height minus the margins. A tip too tall for the top band but fine in the bottom one moves there. An over-long path keeps its file-name tail after the ellipsis. A tip that already fits comes back unchanged and balanced. And drawTooltip draws the same lines getTooltipBounds measured.